The collection view and the table view each keep their own copy of cell reuse: a factory table per identifier, recycle queues, the map of on-screen cells, and the code that swaps background or empty views. The copies have drifted in small ways. The collection view also keeps cells and supplementary views in one queue, keyed only by string, so the two kinds could in principle mix. I want both views to share one reuse and view-ownership behaviour, with cells and supplementary views kept apart, and no change to what delegates, data sources or cell subclasses see.

Today CollectionView stores factories in m_factories and m_supplementaryFactories, and recycled views in a single m_pool keyed by the cell identifier or by kind + '/' + identifier. dequeueReusableCell pops from that pool and static_casts the result to CollectionViewCell. If a cell identifier ever equalled some "kind/identifier" string, a supplementary view could come back as a cell. That is probably unlikely, but nothing prevents it. TableView holds the same structures under other names, and the on-screen map handling (find-and-erase, drop everything not needed, end-displaying callbacks) is written out by hand in several places in both views.

I am putting the pool logic into a templated ReusePool in a private header and giving CollectionView two of them: m_cellPool and m_supplementaryPool. Splitting the pool by type removes the cast and the shared key space. The pool needs registerClass, dequeue with an optional per-type reset hook, make with a fallback when no factory is registered or the factory returns null, enqueue, and clear. For the old cell-only reset in dequeue, I considered a virtual reset on CollectionReusableView. A hook passed at the dequeue site is lighter, and it lets the collection cell reset selected and highlighted state while supplementary views reset nothing extra. The separate enqueue member goes away.

The pool has to do exactly what the removed code did, and I need to check this carefully. dequeue must call prepareForReuse on the recycled view. For cells the old order was setSelected(false), setHighlighted(false), then prepareForReuse, so a subclass's prepareForReuse could see a clean state; the hook has to run before prepareForReuse to keep that. enqueue must hide the view, deleteLater anything with an empty reuseIdentifier, and accept a null pointer. reloadItemsAtIndexPaths now passes whatever takeVisibleCell returns, and that is null for rows that are not on screen. The fallback warning text and the reuse identifier setup, reparenting to documentView() and hide stay at the call sites.

The visible-cell helpers (VisibleCells, takeVisibleCell, dropVisibleCells, dropVisibleCellsExcept, visibleCellAt, visibleCellList, visibleIndexPaths, visibleIndexPathOf) replace the hand-written loops. dropVisibleCells must clear the map after calling back, because clearVisible relies on that. In layoutVisible, m_visible is then overwritten with the new map, so clearing there does no harm. takeVisibleCell must erase the entry it returns, or a kept cell would be dropped again at the end of the pass. endDisplaying keeps the old order: the delegate callback first, then the enqueue.

replaceOwnedView covers the repeated background, selected-background and empty-view setters: it deleteLaters the old view only if it differs from the new one, stores the new one, and reparents it to the owner. Each setter keeps its own extras (transparency for mouse events, show, lower). TableView and TableViewCell move to the same helpers at the same time. TableView::enqueueCell still clears highlighting after handing the cell to the pool, which is fine since deletion is deferred. The headers must swap their member types and include the new private header.

Tests should check that a scrolled-away cell is reused rather than rebuilt (liveCellCount stays bounded), and that a reused cell comes back unselected, unhighlighted and with prepareForReuse called. A view with an empty reuse identifier should be deleted, not pooled. A cell identifier equal to a supplementary "kind/identifier" key should never hand back the wrong type. Reloading an off-screen index path should be harmless, end-displaying should fire once per dropped cell, and setting the same background view twice must not delete it.